What the playout tells its observer around a transition is often wrong. At a mix point the outgoing track's fade or end event carries the highlight and category of the incoming entry. Events acted on a tick ahead can reach the observer before earlier ones, out of output order. When several entries fail to open, the retry gives up by counting attempts, which is wrong under shuffle (the same row drawn twice) or when an expanded playlist adds rows. A paused, handed-over deck can also block the other deck's fade. Events should describe their own track and arrive in output order, and retries should end only when every row has truly failed.

Today Emit builds each PlayoutEvent from whatever is current at the moment it is called: Master().highlighted() for the index and fadeType_ for the category. DetectFadeType likewise derives fadeType_ from the highlighted row's file. By the time the outgoing deck fades or ends, PlayTrackOnce has already moved the highlight to the next entry and may have recomputed fadeType_. So an event about deck A's track is labelled with deck B's row and category. Emit also hands the event straight to the observer. Points are acted on up to one tick ahead, though, so an event stamped at a later frame can be told before one stamped earlier.

My fix is to remember, per deck, what it was given: the file, the Master row by its identity, and the file's category. I record this in PlayTrackOnce just before PlayFileAt. Row identity matters because rows move; I resolve it back to an index with indexOfRow when the event is emitted. I only use the deck's record when the event's file matches it, so a stale record cannot mislabel anything. To make this possible I split DetectFadeType into a CategoryOf(file) helper. PlayTrackOnce then sets fadeType_ from the category of the file it actually opens, not from a second lookup of the highlight. For ordering, I keep emitted events in a list held in frame order, inserting with upper_bound so that equal frames keep the order they happened in. DeliverEvents releases every event whose frame Now() has reached. It moves the due events out before calling the observer, because the observer may act on the core and emit again. tick calls it at both ends, so a held event goes out on the next tick at the latest.

The retry in PlayTrack counted attempts up to Master().size(). Under shuffle, NextIndex can draw the same failing row twice, and an expanded playlist grows the list. Either way the count says nothing about which rows were actually tried. I switch to a set of tried row ids. The loop stops when no untried row remains. Under shuffle it draws the next pick only among untried rows, so PlayTrackOnce takes an optional explicit pick. In sequence it stops as soon as NextIndex lands on a row already tried. I only draw when a pick is needed, so Previous still goes back to the entry that was on air before the first draw.

stopRequested_ is written on the UI thread under fadeLock_ but read by the fade timer's thread in FinishFade. I make it atomic and read it with load().

A deck handed over while paused keeps its fade ramp until it is resumed. If the track on air reaches its own fade point first, that held ramp must end with its deck, silently, so one ramp does not block the other. I still have to write ReleaseHeldRamp and call it from the point evaluation. aStop must stop such a paused deck instead of resuming it, because resumed it would sound at the stop. I also add HasEndlessEntry, which checks for a line.in row in Master, since the air then never ends by itself. Its callers, probably the air report, still need a look. Separately, converting a point's seconds to milliseconds should round rather than truncate, because 4.7 is stored as 4.6999998.

Tests should pin down four things. First, a fade or end event for the outgoing deck carries that track's index and category after the highlight has moved on. Second, events emitted out of frame order reach the observer sorted, with ties kept in order. Third, a fully missing list under shuffle stops only after every distinct row has been tried once. Fourth, a 4.7 s point lands on 4700 ms.